Copying files writes each one to a temporary file beside its target and renames it into place afterwards. These temporary files are named differently from the part files that downloads leave, and clearing leftovers from a killed run means listing the folder and matching names against a fixed pattern. The two kinds of leftover should follow one naming scheme, so that the next write to a target reliably clears whatever a killed process left behind. A file that a live writer still holds must never be touched. Cleanup should not depend on reading the whole folder.

Today `FileBatch::add` calls `removeStaleParts` first. That function lists the target's folder once per batch for hidden `*.part` files and caches the list in `m_partsListed`. It then keeps only the names that start with `PartFile::partPrefix(targetPath)` and have exactly eight characters between the prefix and the `.part` suffix. For each such name it opens the file, tries a non-blocking exclusive `flock`, and unlinks the file if the lock succeeds. After that, `add` makes up to 50 attempts to create `prefix + random + ".part"` with `O_EXCL`, using eight random characters.

The comment claims these files are "named like part files", but only in the loosest sense. The random middle and the length check mean cleanup only recognises names this class made itself. A part file under whatever name the download side uses is probably missed, which is why the existing test builds its stale file by hand as `partPrefix(...) + "k1ll3d00.part"`. The cached listing has two costs: every new folder in a batch means a full directory read, and the cached list is only a snapshot taken when that folder first comes up in the batch.

I want the batch to use the part-file names from `PartFile::partPath(targetPath, slot)` directly. I'll walk through slot numbers from 0. For each slot I try `O_CREAT | O_EXCL`. If the name already exists, I open it and try the lock. A file that locks has no live owner, so I unlink it and create it again at the same name. A file that won't open or won't lock belongs to someone, so I move on to the next slot. This way the stale file sitting at the slot name is found without listing anything, and a leftover from either a download or an earlier batch is cleared simply because it occupies the name we want.

Several races and limits need care. Between my unlink and the second `O_EXCL` open, another process may take the name. That open then fails with `EEXIST`, and the existing check after it already continues to the next slot. If the stale file can't be opened at all, for example because of permissions, I treat it as held and don't unlink it. One batch may send several files to the same target name, so the slots must run well past the few a download uses; I'll cap them at `MaxSlots` (100000) so the loop stays bounded. One thing still needs a look: the old scheme never probed a file the batch had itself created, but now a second `add` for the same target will probe slot 0, which is the batch's own earlier file. So I must confirm that the batch holds the lock on each file it creates. Otherwise the second `add` would find that file unlocked and unlink it.

Once `removeStaleParts` is gone, the header loses its declaration, the `m_partsListed` hash and the `QHash` include. In this file `QDir`, `QRandomGenerator`, `RandomLength` and `PartSuffix` are no longer needed. Other uses of `partPrefix` need checking, since the part-file naming on the `PartFile` side probably changes along with this.

The stale-file test should create its leftover at `PartFile::partPath(target)` and check that the run clears it and the target ends up with the new contents. Further tests are worth adding. Two files of one batch headed for the same target should both succeed on different slots. A part file held under a live lock at slot 0 should be left alone while the write goes to the next slot.